The `stats` and `fit` commands tell too little. `fit` prints fitted weights with no uncertainties. It cannot also fit the map to the observed spectrum (`--scale`), and it cannot draw noise realizations. With `--json`, a refusal such as a bad input file writes only to stderr, so a script reading stdout gets nothing it can parse and cannot tell which file or record failed. The JSON for both commands also lacks the comparison context: the directory, the version and the figures. I want errors, the optional scale fit, realizations, and structured JSON errors that give the message, file and record.

Today `run_stats` and `run_fit` both load a comparison through `load_comparison` and, on failure, call `refused`, which puts the prefixed reason on stderr only. In JSON mode stdout stays empty, so a consumer has to scrape stderr to learn what went wrong and cannot find out which file or record caused it. `run_fit` calls `suggest_weights` and lays out the whole text report inline, with the column padding, chi-squared lines, at-bound sets and rank, using `set_list` and `labelled_line`. Its JSON carries weights, chi2 before and after, at_bound and rank, but nothing about the comparison it came from.

The fit is growing: per-set 1-sigma errors, an optional fit of the map's scale (ref_a/ref_b), realizations that give median and 16/84 percentiles, and goodness-of-fit figures. Keeping all of that inline in the command file would bury the control flow. So I move the text and JSON rendering into a separate fit output unit (`fit_text`, `fit_json`), and I let `fit_comparison` in the fit layer return a single `FitResult` holding weights, errors, at_bound, before-stats, figures, realizations and the optional scale. A `FitOptions` carries mode, scale, realizations, seed and progress from the command options. With that split, `set_list` and the `<algorithm>`/`<cmath>` includes leave this file.

`refused` takes a JSON flag and an optional `RefusalPlace`. It always writes the stderr line. In JSON mode it also writes `{"error": {message, file, record}}` to stdout, with file null when empty and record null unless it is positive. `load_comparison` has to fill a place, so its signature gains an out-pointer. I still need to check that every caller of it is updated. A fit refusal has no place, so it takes the default. A write failure names the file that failed.

Both commands now compute `ComparisonFigures` from the comparison and the stats. They call `put_comparison_json` with the request dir and `options.version`, so JSON output from `stats` and `fit` shares one header. `stats_json` and `stats_text` take the figures too, so their signatures change in the stats output unit. `CommandOptions` needs `version`, `scale`, `realizations`, `seed` and `progress`, and the argument parser has to supply them.

Writing changes as well. With `--scale`, the fit also rewrites qdqd.txt through `scale_file_text(ref_a, ref_b)`. So instead of the single `replace_weights_file` I pass a list of data files to `replace_data_files`, which reports which one failed. The text mode lists a "replaced; the old file is X.bak" line for each file. An empty failed name becomes a null file in the JSON error, which is acceptable.

Tests should pin down the following. A refusal in JSON mode gives exit code 1, the stderr text, and a stdout object whose file and record are null or filled exactly as the place dictates, including record 0 mapping to null. Plain `fit` without `--scale` writes only synthesis.txt and keeps its weights on stdout. `fit --scale --write` replaces both files and names both backups. JSON from both commands contains the comparison header fields and the `stats` key, and `fit` adds `fit`. A scale fit that comes out non-positive refuses with its message.